The video window tests never exercise capture from the editor. Nobody checks that pressing Record with a configured capture device asks about overwriting, records, turns off the editor's timer while recording, and on Stop opens the recording with one time code per frame. Nobody checks that Record and Live video input, with no usable device, say so once and leave the clip alone. Nobody checks that a device that fails to start explains why and hands the editor back. These paths touch the user's clip and the editor's state, so regressions there hurt. They need coverage.

The video window tests build a window from ClipSettings. The ClipWindow helper writes settings such as SceneDetection and DisableDisplayModeActivation into the settings store, then copies a fixture clip into a temporary directory. No setting for VideoDevice or AudioDevice exists, so every window in these tests runs without a capture device, and the record path through the main window is never reached. I want two more ClipSettings fields, videoDevice and audioDevice, written as "VideoDevice" and "AudioDevice" alongside the others. An empty string means no device. That way a test can select the lavfi test device by name, Media::TestVideoDeviceName and TestAudioDeviceName, and exercise real capture without hardware.

The first test covers the happy path. It enters record mode, checks that the handler reports HasCaptureDevice, and sets the capture file name to "take1.avi". It queues a Yes answer and then triggers VideoRecordButton. The test should pin down the exact overwrite question text. It should also pin down PlayState 1 on the TVideoHandler, Modes().Recording set, and Timing().Timer1() stopped. Then it polls the engine's recorded frame count until it reaches 25 or 30 seconds pass. Polling with a deadline rather than a fixed wait keeps the test robust on slow machines. After VideoStop, Recording is cleared and the timer runs again. The AVI exists with nonzero size and the take1.txt time code file exists beside it. The open clip is now the recording: at least 25 frames, and GetTimeCodeCount equal to GetFrameCount. That equality is the claim that matters, one time code per recorded frame.

The second test covers the negative cases. I loop over three device strings: empty, "USB webcam", and "No video device". The first is unset, the second is probably an unknown name, and the third is probably a sentinel the settings UI uses. For each, I call VideoRecordClick(true) and VideoLiveVideoInputClick directly on the video commands, not through the registry. The timer checks through Timing().Timer1() are why the timingcommands header is needed. Each call must produce exactly one prompt starting with "No capture device is in use". The handler pointer must stay the same, so the clip is not replaced. Recording stays off, the timer keeps running, and the shown frame stays 0. Calling the clicks directly also covers Live input, which may not have a toolbar trigger name I can rely on.

The third test covers a start failure. I register an extra capture source through Media::RegisterVideoCaptureSource. It uses lavfi with a nonexistent filter, "nosuchsource", under the name "ATI in use (lavfi)", while the setting says "ATI in use". The suffix probably gets matched by the device lookup. That needs a look in capturedevices, which is why that header is included. Registration happens once through a static so repeated runs in the same process do not duplicate it.

The third test's expectations are the device's reason and then a final message. The reason, "Could not render capture stream. The device may already be in use.", must appear somewhere among the prompts. The last prompt must be "The recording could not be started." Recording must be off, the timer active again, and PlayState not 1.

For the engine side, the new capture test file already covers tables, recording and time codes at the media level. These window tests only need to pin down the editor-visible behaviour. They do not re-verify AVI contents beyond existence and size.